The test suite has built up cases that repeat what other tests already establish, or that run the same check several times for no gain. I want those overlaps trimmed so the suite stays quick to read and maintain, without losing any behaviour it actually protects.

The streaming-text suite has a test, RefusesWhatReadingRefuses. It takes three paths: a missing file, the temporary directory itself, and an empty string. For each one it expects TextFileLines::open and TextFile::readBytes both to fail and to give the same reason. The test sits in the TEST_P fixture, so it runs once for every code page in the instantiation: Utf8, Latin1, System and Utf16LE. Refusing a path never involves decoding, so all four runs are identical. The check itself is about path handling, not about streaming lines out of a decoded file, which is what the rest of the fixture covers.

Before deleting the test, I need to confirm that the refusal cases are still covered somewhere. That means a missing path, a directory and an empty path for reading, and that the streaming reader reports the same reason as a whole-file read. This probably sits with the other reader tests, but I still need to look. If the matching reason turns out to be tested only here, I would keep one plain, non-parameterised test for it rather than lose the check. Otherwise I remove the test, and the remaining streaming test continues to compare lines against the whole decoded file for each code page.